The launcher tour test that checks the sample card is flaky on slow or busy machines. The earlier tour steps can use up the time the screen check allows, so the bar-fill check fails even though the tour works. I want it reliable, with useful output when it fails.

Right now ShowsTheSampleCardAndEnds starts the launcher with NX_LAUNCHER_TOUR=30 and at once calls screen_shows, looking for a bar fill between 0.55 and 0.69. Only at the end does it check that the log contains "overlay: menu opened (toggle)". The tour steps are counted in frames, so on a loaded machine the steps before the card can take up the whole window screen_shows waits. The check then runs out before the card appears. The card comes right after the menu step, so I'll first wait for that log line with wait_log and only then start watching the screen. The screen window then covers just the card itself.

That wait also replaces the log-search check at the end, so I drop that. When the bar check fails, its message only gives the last fill value. I'll add run.log() to it so a failure shows how far the tour got. The test still needs the fill to fall in the same range and the run to end with 0.